The debugger can't follow a call into an object type's method. A user steps into a line such as `v := p.scaled(10)` in an anonymous block. They expect to land inside the type body, but there is no end-to-end coverage showing that this works.

Wanted: stepping into a member method stops on the method's first line of code. Line numbers must match how ALL_SOURCE numbers the type body. SELF's attributes, parameters and locals must be readable there. The call stack must name the type body and the method. A breakpoint set in the type body must stop later calls. Object types are common in real PL/SQL, so the debugger has to handle them.

The agents test suite already covers stepping into functions, packages and an insert trigger. There is no object type in the test schema and nothing that runs a method under the debugger. The compiler and runtime are gaining object types: type bodies become their own unit kind, member methods are keyed by signature, and NOT FINAL types get dispatch. I want a test that pins down how a method frame looks to the debug agent, rather than trusting that those pieces line up.

I'll add a small `e2e_point` type to `kSchema`, with attributes x and y and one member function `scaled(p_k)`, plus its type body. The body is laid out so its lines match ALL_SOURCE numbering, with line 1 being "type body e2e_point as". I'll note that in a comment, because the expected line numbers depend on it. Inside the method, `v_sum := x + self.y` reads one attribute bare and one through SELF. That covers the implicit-SELF lookup and the explicit one. It matters because the compiler probably resolves a bare attribute name back to SELF, as the new constant-target check already does. The method is placed before `e2e_bare` so the existing entries keep their order.

The test script builds a point, calls `scaled(10)`, then calls `scaled(1)`. I'll step with `DBG_CONT_PARAM\t14` from line 5 to line 6, and then into the call. The stop should report line 5, unit E2E_POINT, the test owner, and namespace 2. That is the package-body namespace, which is where a type body's frame belongs, not a namespace of its own. Then I'll read `self.x` (3) and `p_k` (10). Next I'll continue with `DBG_CONT_PARAM\t34`, which probably advances one line within the frame. That should land on line 6 with `v_sum` equal to 7.

The backtrace is the other half of the frame's identity. `DBG_BACKTRACE2` writes to `VAR/BKTRC.DAT`. I'll check that the trace starts at depth 0 and contains the entry "6, SCALED, owner, E2E_POINT, 2". So the method's name shows up as the routine, and the type body shows up as the unit.

Breakpoints need their own check, because they are resolved by owner, name and namespace, not by following a step. I'll set one with `DBG_SET_BRKP` at line 6 of E2E_POINT in namespace 2, then continue with plain `DBG_CONT_PARAM\t0`. The second call should stop at line 6. The breakpoint number in the stop must equal the one returned when it was set, and `p_k` must read 1, which proves this is the second invocation and not a stale frame. After that, the test finishes like the trigger test: continue to PLSQL_END, send STOP to both agents, and expect both to end.

Some edge cases are left for other tests, such as overridden methods, static methods and constructors. That keeps this test focused on one member call in a FINAL type, where there is no dispatch. I'll print the joined stop fields on every size assertion but the final one, so a wrong frame layout shows what came back. I also need to confirm that `Owner()` matches the case the agent reports, and that creating the type body through the schema setup works with the current DDL path.